The database source file and its tests don't match the project's formatting style. One include is out of alphabetical order. Several one-statement functions are spread over several lines where the style keeps them on one line. A test table entry is wrapped unevenly. Please reformat them to the house style so future changes show only real edits, with no behaviour change.

Right now the include block lists QScopeGuard after QThread, which breaks the alphabetical order the rest of the block follows. The short functions failure, Database::~Database, Database::isOpen and Database::connection each hold one statement but are written as full braced blocks. This looks like output from before the formatter's rule that allows short functions on a single line. Fixing these by hand one at a time would drift again. The better route is to run the project's formatter over the file, which probably runs on a clang-format configuration that still needs a check. Doing it that way also rewraps the "held by another program" case in the DatabaseFailures test so that its lambda, SQL, cause and message break at the configured column width.

There is no semantic edge case. Every body stays the same, and moving QScopeGuard within the Qt group changes nothing, since those headers don't depend on include order. The risk is a hidden edit slipped into the reformat. I'll check that only whitespace and ordering change, then rebuild and run the existing test suite unchanged. No new test is needed because behaviour must not change.